In watch mode, each rebuild writes the compile's binary files one at a time straight into the output folder. If a write fails partway, the folder is left holding a mix of new and old files. Each rebuild should replace the whole set or leave the previous set untouched, as the compile command already does.

Today giro_watch calls scrivi_file_compilazione through archivio_disco. That writes every file the builder produces, in place. If errore_esecuzione is thrown midway, the message goes to diagnostiche, but some files are already overwritten and others are not. esegui_compile avoids this on its own: it builds a file_insieme list from file_binari and hands it to sostituisci_insieme, inline. Rather than copy that block into the watch loop, I am moving it into the compile helper as sostituisci_file_compilazione. It takes the archivio_disco, fills `scritti` only when the set has been put in place, and returns the reason as text instead of throwing. Both callers then share one path.

esegui_compile keeps its fallito exit on a non-empty reason. Its file_da_scrivere check goes away because the helper returns empty for a compile that may not write. In watch, a failure is reported in diagnostiche and file_scritti is 0. Tests should check that a write failing partway leaves the earlier files unchanged, that file_scritti stays 0 in that case, and that a compile with errors still writes nothing.